PolyPolyline and PolyPolygon on the deferred device accept per-polygon counts whose sum can go beyond what a 32-bit int holds. The total is then truncated when the points are recorded. Such calls should be rejected with false, the same way other invalid input is, so the recorded points always match the counts.

Both PolyPolyline and PolyPolygon call KeepCounts, which adds the counts into an int64_t total. They bail out only if points is null or total is negative. After that, KeepPoints gets int32_t(total). A total above INT32_MAX still passes the check, and the narrowing cast then wraps or truncates it. The op would record a point count that no longer matches the stored counts, and later replay would probably read past the kept points.

I'll extend the existing guard in each function to return false when total exceeds INT32_MAX, before Keep is called, so no op is pushed. The other option is to make KeepPoints take a wider count, but the cast shows the 32-bit count is the intended limit. KeepCounts may already have stored the counts by then, so that path probably needs a look. A test should pass counts summing just above INT32_MAX and expect false with no new op, and should also check that a total of exactly INT32_MAX is not rejected by this check.